The telescope window's Slew menu lets an observer type in coordinates, but there is no way to work from an observation hot list. Users need an "Observation Hot List" submenu offering View/Select from List, Add Current Item/Position to List, Load Hot List and Save Updated List. Picking an entry should open the coordinates dialog on that position, in J2000.0, before slewing. The load, add and save commands should appear only where the exercise or edit mode allows them. Leaving the telescope with unsaved list changes should offer to save them, so a run's target list is not silently lost.

Today the window builds a Slew menu with only "Set Coordinates...". `SyncFromModel` turns that menu and action on from `c.slewMenu || model_.ProgSlew`. Closing the window while `Quitting` passes the event to `QMainWindow::closeEvent`, and choosing "Exit Telescope" hides it and calls `OnClosed`, with no other work. The model now owns a `HotListObj` and exposes `HotListMenu()`, which gives visibility and enabled flags. It also provides `ViewSelectFromList`, `AddCurrentToList`, `LoadHotList`, `SaveUpdatedList` and `OfferHotListSave`, plus two hooks, `ShowHotList` and `ConfirmHotListSlew`, that the window has to fill in. So the window's job is the widgets, the wiring and keeping the menu state in step with the model.

I'll add a "Observation &Hot List" submenu under Slew with four actions, each a slot that calls the matching model method and then `SyncFromModel`. That matches how the other menu handlers already work. The rules about what is visible stay in the model rather than in the window. `SyncFromModel` just copies the `HotListMenuRec` flags onto the actions. The submenu itself is enabled only when `c.slewMenu && !model_.ProgSlew`, because choosing a new target mid-slew makes no sense. The Slew menu and "Set Coordinates" keep their `c.slewMenu || model_.ProgSlew` rule.

The list window is created once as a `THotListForm1` on `model_.hotList()`, and `ShowHotList` shows it modally. For the confirmation I reuse the coordinates dialog and create `coordsDlg_` up front, once. The dialog's own model starts `SlewTarget` at (0, 0). If it were created lazily, for example the first time the user confirms or uses Set Coordinates, it could overwrite the target that `ViewSelectFromList` has just put into `SlewTarget`. Creating it in the constructor means that reset happens before any target exists. I still need to check that the existing Set Coordinates handler reuses this instance and does not create a second one.

`ConfirmHotListSlew` forces J2000 input and disables both epoch radio buttons for the duration of `exec()`, because hot list positions are J2000.0. It then re-enables the buttons so that ordinary Set Coordinates still offers B1950. That step is the reason for the `QRadioButton` include, since the button accessors probably return that type. The hook returns whether the dialog was accepted. The model loops back to the list on Cancel, and the window does not need to know about that.

For leaving the telescope, `OfferHotListSave` goes in both the `Quitting` branch of `closeEvent` and `ExitTelescope1Click`, before the hide. The non-quitting close path probably routes through the exit handler, but it needs a look so the user is not asked twice or not at all. The header needs accessors for the form, submenu and actions so tests can reach them, and the members must be declared.

A test should check the following:
- With default options and the exercise set to neither all-instruments nor large-scale-structure, load, add and save are hidden.
- In edit mode all three are visible, and save is enabled after `Activate`.
- View is disabled when the list is empty.
- The submenu is disabled while `ProgSlew` is set.
- After a confirmation, the epoch buttons are enabled again.
- Exit offers a save prompt when the list has unsaved changes.
- A hot list selection followed by OK ends with `SlewTarget` holding the chosen RA and Dec, not (0, 0).